The packed row store carries extra machinery so that one object can be reused for the next result, even one with a different number of columns, as long as it holds little memory. This widens the class's surface and ties it to tuned size limits for a gain that does not justify the complexity. The store should go back to a plain interface: rows of one fixed width, with clear() for reuse. Row contents must stay exactly as they are today.

Today `reset(columnCount)` calls clear() and then swaps in a new column count. `small()` adds up the capacity of every block and checks it against `kSmallBytes` (64 KiB). It also checks the positions against `kSmallChunks` (9 chunks; chunk k holds `kFirst << k`, so that is the 8,176 rows the comment gives). `holdsBlocks()` only reports whether any block exists. The positions' `chunks()` accessor serves `small()` alone. Together these let a caller keep a lightly used store alive across results. I am dropping all of them, with both constants and `chunks()`, rather than keep tuning the limits. A fixed column count per object is simpler to reason about. clear() still keeps the largest block, so reuse within the same width keeps most of its benefit.

Whatever code calls `reset`, `small` or `holdsBlocks` still needs a look. Each such caller probably has to build a fresh store for each result, or use clear() when the width matches, so that nothing is left reading a stale column count. Tests should pin down two things. First, results of different widths, produced one after another, each give back exactly their own rows. Second, clear() followed by new rows of the same width reads back correctly, including after the blocks have grown past the first one.